The file-local accessors for the undo module's state and the command module's state have bare names, `Undo()` and `Commands()`. They read like actions rather than lookups. `Undo()` especially looks like the user's Undo operation, yet it only returns the shared bookkeeping struct.

This makes the undo code harder to read and review, and a short verb-like name is easy to confuse with, or collide with, public entry points. I want both accessors renamed to something that clearly says "the module's state". Undo, redo and grouping must behave exactly as they do now.

Each module keeps its state in one function-local static behind an accessor. In the undo module, `Undo()` returns a lazily created `UndoState`. That struct holds the per-table journals, the recording flags, the group being built, the budget, and the touched bitmaps for cells, column widths and row heights. In the command module, `Commands()` returns a `CommandState` that counts open undo groups.

Nearly every internal helper starts with `UndoState& st = Undo();` or its `const` form. That includes `Recording`, `EndRecording`, `Overflow`, `WithinBudget`, `FirstChange`, `Record`, `Apply` and `CloseGroup`. The public functions use it too: `UndoEnabled`, `SetUndoBudget`, `SaveUndo`, `DropUndo`, `HasUndo`, `UndoLevels` and the `Note*` hooks. Read cold, a line like `Undo().journals.erase(table)` or `Recording() && Undo().changed` looks like it performs an undo and then touches the result. That is exactly wrong: nothing is undone, a struct is fetched.

The name also sits among public functions like `RestoreUndo`-style operations, `DropUndo` and `HasUndo`. A bare `Undo` identifier is the obvious name for a user-level command. Having it mean "the state" inside an anonymous namespace invites shadowing or ambiguity if such a command is declared in the enclosing namespace. Whether one already exists still needs a look. Either way, the accessor should not own that name.

I am choosing a plain rename to `TheUndoState()` and `TheCommandState()`. The alternatives the code suggests are worse. I could replace the accessor with a file-scope static object, but that gives up the lazy construction. It would also drop the deliberate never-destroyed `new UndoState()`, which keeps the state alive through static destruction order. I could pass the state around as a parameter, but that threads it through every `Note*` hook for no real benefit. A rename touches only the call sites and keeps the exact construction and lifetime semantics.

The "The…State" pattern says what comes back. Applying it to both modules keeps them consistent. The body of `TheUndoState()` stays the same heap-allocated static, and `TheCommandState()` stays a plain static `CommandState`.

What else has to change is every use in both files. In this file that means all the `st` initialisations and the direct uses in `SetUndoEnabled`, where the loop over journals calls `DropJournal`. It also means `CurrentJournal`, `UndoEnabled`, `UndoBudget`, `SetUndoBudget`, `DropUndo`, `HasUndo`, `UndoLevels` and `UndoJournalBytes`. In the command module, `OpenUndoGroup` and `CloseUndoGroup` change. Since both accessors are file-local, nothing outside should reference them, but I'll grep to be sure.

Alongside this, `ResetNames` gains a `NoteNames()` call when `nameCount > 0`. That way clearing the name table is captured in the current group like other name edits, and an empty table records nothing.

There is no logic change in the rename itself, so a clean build is the main check. The existing undo tests should keep passing as they are. I'd still pin down a couple of behaviours the rename must not disturb. `SetUndoEnabled(false)` must drop all journals. `SetUndoBudget` must trim the oldest groups until `bytes` fits. `HasUndo` and `UndoLevels` must count an in-progress changed group. For the names hook, I'd add a test where resetting a sheet's names followed by undo brings the names back. A second test should confirm that resetting an empty name table adds no undo level.